CRC-32 is computed by one table-driven loop on every machine, even though most current processors can fold the data with carry-less multiplication at a far higher rate. Checksumming large files is noticeably slower than it needs to be. The program should use the faster technique wherever the processor supports it and fall back to the tables elsewhere, with identical results either way. Each technique needs to be testable on its own, and the benchmarks should time each one against zlib's crc32 so the gain can be measured and kept.

Today `Crc32Update` is the sliced-table loop and nothing else. Its test, `MatchesTheStandardAndChains`, checks the standard check value for "123456789". It then takes 80 random bytes and, for offsets 0 to 15, every size and a range of split points, compares two chained updates against `ReferenceCrc`, the bit-by-bit definition. That is enough for a 16-byte table stride. It does nothing for a folding path that only begins at 128 bytes (`kFoldingMinimum`), works in 16-byte blocks, probably takes larger 64-byte steps inside the kernel, and hands the leftover tail back to the tables. None of those boundaries fall inside 80 bytes.

The engine side gets an `UpdateBySlicedTables` and an `UpdateByCarrylessMultiply`, and `Crc32UpdateBy` is exposed so either method can be run directly. `Crc32MethodAvailable` and `Crc32ChosenMethod` report which methods exist, and `Crc32Update` dispatches once through a static function pointer. The tests need to follow that shape. I make the suite parameterized over the two methods. `SetUp` skips the carry-less case with `GTEST_SKIP` when the processor lacks it, so a machine without the instructions still passes and says why.

Scaling the old loop to 1024 bytes would be too slow: every offset times every size times every split, each recomputing `ReferenceCrc` from scratch. So I separate the two concerns. For length and alignment, I pull the per-byte step out into `ReferenceStep`. I then walk sizes 0 to 1024 while keeping the reference register for the prefix, so each size costs one byte of reference work. The comparison is `Update(0, prefix)` against `~reg`. I also fix what "offset" means. The old offsets were relative to wherever the string's buffer happened to sit. Now I compute the distance to the next 16-byte boundary and offset from there, so all sixteen real alignments of the vector loads are covered. The buffer is allocated `kLongest + 32` bytes so the shifted window always fits.

Chaining gets its own test over 300 bytes, split at every point. That covers both halves above the folding minimum, and one of each. It also covers a nonzero incoming CRC on the folding path, where the kernel has to start from a carried-in register.

The folding path must also hold on long inputs, where the 64-byte main loop runs for a long time. `AgreeOnLongInputs` takes random sizes over a buffer of a little over 4 MiB, seeded differently through a new `seed` argument to `RandomBytes`. It uses random offsets under 16 and random starting CRCs, and compares the folding against the tables. The bit-by-bit reference would be too slow there, and the tables are already pinned to it by the parameterized tests. A last test checks that `Crc32ChosenMethod` picks the folding exactly when it is available, that the tables are always available, and that `Crc32Update` itself matches the reference on 5000 bytes.

Outside the tests, the benchmark gains per-method runs, a zlib run, and smaller sizes (16, 256) to show where the 128-byte cut-over sits. It now includes zlib.h, so the benchmark build probably needs zlib linked; I still need to look at that. `FileCrc32` is being reworked in the same file around an open-file helper. The file tests below this suite should keep passing unchanged, and they exercise the chosen method through real reads.